The value widgets in the settings dock (sign/abs, offset-binary and voltage-offset spin boxes) are built around the whole dock, yet all they need from it is a place to record the value the user commits for the currently selected protocol. Because of that they cannot be built or tested without a full dock, and each protocol's stored values are scattered across dock code. The per-protocol values should live as one coherent piece of state owned by the dialog's model. The widgets should record commits there, and behaviour for default reset and protocol switching should stay as it is today.

Right now `ConfigDialog` owns `perProtocolValues`, a map from each trial `ValueWidget` to a list of doubles with one entry per protocol. `createTrialTab` clears it. `buildTrialRow` inserts a list of `protocolCount` copies of the control's default value. `changeImage` looks each control up and calls `setClosestValue` when the protocol index is within the list. `onDefaultBtnClick` walks the map and overwrites every slot with the key's default. Every trial, value and voffset widget gets `this` (the dock) in its constructor, and the widgets probably reach back into it to store the edited value. That coupling is why the widget tests can only check `getConfigDialog()` against null and never exercise a commit.

My fix is a small `ProtocolValues` store that the `ConfigDialogModel` owns and exposes through `getProtocolValues()`. Widgets take a `ProtocolValues *` in place of the dock. I could have kept the map in the dock and handed widgets a narrow interface onto it. But the data is model state, and the model already tracks mask objects, so it belongs there. A plain object also lets a test build a selector, a parameter and the store with no dialog at all. The store's API covers what the dock does today. `reset(selector, count)` replaces the clear and remembers which widget selects the protocol. `add(control, default)` replaces the insert-and-fill loop. `contains`, `get`, `fill` and `parameters()` serve `changeImage` and the default button.

Because `reset` takes the count, `protocolCount` no longer needs to outlive `createTrialTab`. I make it a local that starts at 1 and is raised from the selector's maximum when there is a selector. That also drops the explicit assignment of 1 in the error branch. Any other reader of the old member still needs a look. `changeImage` keeps its skip rules for the selector, a locked holding voltage and the constants. It only swaps the bounds-checked list access for `contains`/`get`. `onDefaultBtnClick` fills each stored parameter with its own default, as before.

The edge cases come from the store's contract. Asking for a protocol past the count returns 0, matching the "0 when w is none or unknown" comment on `getParamStatus`. A widget that shares the store but was never added must record nothing when it commits. With no selector, which is the branch where `createTrialTab` logs that only protocol 0 exists, a commit must not write anywhere, since there is no selected protocol to write to. The selector's value is what picks the slot, so the store has to hold the selector pointer, not a cached index.

Other places have to follow. `buildGroup` builds `VoffsetWidget` and `TrialSignAbsWidget` with the model's store, and the copy constructor of `TrialSignAbsWidget` forwards `getProtocolValues()`. The base value widgets and the offset-binary widget change their constructor signatures the same way. `getParamStatus`/`setParamStatus` should read through the model, and I note that in their header comment. Anything the widgets still need from the dock, such as trial-rule checking, probably needs some other path. I expose `settingsDock()` on the dialog for that. The include blocks get re-sorted while I'm in them.

The test I want covers a selector with range 0 to 3, a store reset to four protocols, and one added parameter with default 3. Selecting protocol 2, setting −7 and emitting `editingFinished` must store −7 at protocol 2 and leave protocol 0 at 3, while protocol 4 reads 0. A second widget on the same store must record nothing for protocol 2. After `reset(nullptr, 4)` and re-adding with default 1, a commit must leave protocol 0 at 1. The construction test should check that `getProtocolValues()` is null.